Today a peer can open a fragmented WebSocket message and keep sending continuation frames, even empty ones, without ever finishing it. The frame reader absorbs them all silently, so the session cannot charge for that traffic. Each continuation frame that leaves its message unfinished should be reported, with its own payload and the kind of message it belongs to.

Today FrameReader::next appends a continuation frame's payload to carry_->fragments and, when fin is not set, just continues. Nothing reaches the caller until the final frame arrives. A message that never completes therefore costs its sender nothing, and empty continuations never even grow the buffer. I plan to surface each such frame as a new MessageKind, Fragment, placed at the end of the enum so the existing values keep their numbers. The Message struct gains fragment_of, holding Binary or Text, which I derive from *carry_->fragmented. The Fragment's payload is that frame's own slice, not the assembled buffer. Keeping this inside next() avoids adding a separate callback or counter, and the caller already handles every result at that one point.

The opening data frame and the closing continuation are not reported, only the middle ones. Callers have to adapt. The test Connection skips Fragment, while the fuzz harness counts it as data for the size bound, and its reference reader emits a Fragment only for opcode 0x0 with fin unset. Tests should pin down several things: no Fragment for a whole message or a two-frame one, correct Binary or Text tagging, empty fragments, a control frame interleaved in its place, and a flood of 1000 empty continuations each being reported.